The log's file handling needs tightening. Each line may take the init lock just to learn that the log is already set up. The rotation bookkeeping for the main log and the error log is written out twice over raw handles, sizes and paths. Nothing limits how much text can wait for the writer thread. I want a bounded queue that drops lines, visibly marked, when the writer falls behind. Every line queued before destruction should still reach the file. No call should raise an error or throw. The zero-budget memory form should be a defined file log named after the process, and the whole thing should be testable.

Today the log keeps two owned FILE pointers, logFile_ for the writer thread and errorFile_ under initLock_. Next to each sit a uint32_t size and a wide-string path. Setup goes through a private initialise(), guarded by a plain bool initialised_ that is itself guarded by initLock_. So probably every compose path has to take that lock just to find out whether setup has already happened. The queue tracks queuedBytes_, which serves the memory budget. Nothing records how many bytes are still waiting for the writer, so a slow disk can let the deque grow without limit.

I want to pull the per-file state (handle, size, path, rotation) into a small file object used for both the log and the error log. It would sit on a thin set of platform file services: create folder, create-and-get-size, open-for-append, copy, move, delete. Each of these reports failure only as false or null, which fits the rule that nothing reports an error or lets an exception out. A line that cannot be written is simply dropped. The one-off setup becomes ensureInitialised(), which reads an atomic initialised_ and takes the lock only when that flag is false. The flag is set with release ordering once fileEnabled_, errorLogEnabled_ and the other fields filled by setup are final, so the fast path can trust them with an acquire load. The locked half becomes initialiseLocked(). ensureInitialised() returns whether lines have anywhere to go, so callers can skip composing when neither file nor memory applies.

For the queue I am adding pendingBytes_, the bytes not yet taken by the writer, kept apart from queuedBytes_, which stays as bytes ever queued for the budget. When a line would push pendingBytes_ over the limit, it is dropped and droppingLines_ is set. The "[...]" marker is then queued once, not once per dropped line. markerAtFront_ records when queue_.front() is that marker, so trimming in the memory form does not stack a second marker in front of one that is already there. The header comments now state the guarantees: the destructor drains everything queued before it runs, and a zero budget means a file log called "<process>.log".

A test peer class, befriended here, is needed to reach the queue and the flags. Tests should pin down several things: that every line queued before destruction is in the file; that the marker appears exactly once per burst of drops and is not duplicated at the front; that pendingBytes_ goes back down as the writer drains; that failed opens or moves leave the log silent, not throwing; and that a zero budget writes to the process-named file. The .cpp and any callers of the old fields still need updating to match.